When one panel pixel changes, the desk view refreshes as if the whole panel were dirty, and the update reports no useful region. Callers should be able to say which panel rectangle changed, and the update should report just that area in view coordinates, so hosts redraw only what changed.

Today deskViewPanelChanged takes no arguments, so the view can only treat the whole panel as stale. After that, deskViewUpdate has nothing finer to report than a broad area, even though the test flips a single pixel. I want the panel-changed call to carry a rectangle in panel coordinates, and deskViewUpdate to return a HostRect that covers it once translated into view space. The panel's column sits at the bezel offset, so panel (0, VIEW_HEIGHT - 1) should come back as x = BEZEL_WIDTH, y = VIEW_HEIGHT - 1. Passing the rectangle in is simpler than diffing the panel buffer against a copy, and it matches how the caller already knows what it wrote.

Other callers of deskViewPanelChanged probably need updating to pass their own rectangles, and several changes before one update should probably merge into one bounding rect. In the test I check the origin and that the area, w times h, is exactly 1, so any widening beyond the single pixel fails. The pixel check at (BEZEL_WIDTH, VIEW_HEIGHT - 1) stays, to confirm the colour actually lands.